The status bar reads x and y back to front for T32 files and for the simulation suite's results, including zeroed images and cube slices. In those grids the specimen's x runs down the rows. The read-out should name the row as x and the column as y for these images. Micrographs keep x across the screen.

The read-out in readout_text takes the pixel from locate and always treats the column as x and the row as y. That suits micrographs. The T32 format and the simulation suite lay out their grids with size_x along the rows, so for those images the status bar gives the specimen axes swapped. Each image needs to carry its own orientation, held in a member x_along_rows that defaults to 0. The read-out then swaps the pixel and length components when it is 1. I keep the data itself untransposed, so rendering and anything that indexes re[row][col] are left alone.

Every producer of suite-style grids has to set the flag. That means read_t32, zeroed_image here, since it is probably the base for suite results, and read_cube_slice just before it assigns result into *this. copy_display_state must carry the flag over, or derived views would lose it. Other suite producers still need a look. A test should confirm that a T32 image reports x from the row and that a micrograph reports x from the column.